Lots of places in the TD code reach into Game::sInstance->mGameWindow and its mMap by hand. Each one null-checks the chain in its own way, and some files define their own tiny local helpers to do it: Level, Map, and a RootBoard in the tutorial code. The tutorial, options dialog, message box, HUD pieces, profile screen and map code should all reach the root game window and the current level through one shared path. That way the null handling is identical everywhere, and these files no longer need to know about Game directly.

Right now the tutorial source has its own anonymous-namespace helpers. RootBoard returns Game::sInstance's mGameWindow or null. Level builds on it to return the board's mMap. Progress and Hud are layered over Level, and every tutorial method (offerEvent, showGifts, runCommands, disable, resetSteps, showOverlay) calls Level(). Meanwhile HUDDocument already exposes CurrentLevel(), which does the same walk inline. The options dialog has yet another copy named Map(). TMessageBox spells out the three-step null check. HUDLevelName, HUDModalMessage, HUD::draw, HUDProfiles, TDMap::showLevelName and the modal-slot helper all repeat the ternary on Game::sInstance. None of these copies is wrong. They have simply drifted apart, and each one forces its file to include Game.h.

My plan is to promote RootBoard into HUDDocument as a public function next to CurrentLevel, and rewrite CurrentLevel and GameFont on top of it. Then there is a single place that knows the Game singleton holds the window. The obvious alternative is to keep the local helpers and just rename them consistently, but that leaves the duplication in place. I also drop the tutorial's private RootBoard entirely rather than keep it. A file-local RootBoard in an anonymous namespace would collide with the now-public one once HUDDocument.h is included. Its Level() goes too, and the callers use CurrentLevel() directly. Progress and Hud stay local to the tutorial because they are specific to it, but they now call CurrentLevel().

The null behaviour must not change. Each old chain returned null when either sInstance or mGameWindow was missing. RootBoard and CurrentLevel do the same, so every caller's existing "if map" or "if root" guard still works, for example disable's pause handling or PutIntoModalSlot deleting the dialog when there is no root. The files touched need HUDDocument.h added. Game.h can come out wherever nothing else uses Game. GameWindow.h stays wherever members like mModal, mPointerX or layer are dereferenced. The tutorial's remaining includes still need a look to confirm nothing else there depends on Game.

For tests, the key thing is that with no Game instance, or with a Game that has no window, CurrentLevel and RootBoard both return null. In that state the tutorial's disable, resetSteps and showGifts, the options cheat button and the message box command path must quietly do nothing. With a live window, CurrentLevel should return exactly mGameWindow->mMap.